Two simulator runs pointed at the same state file can each load it and then save over each other's state without any warning. Only one run should own a state file at a time. A second run should be refused with a clear complaint naming the file, and should never write to it.

Today `Bus::EnsureConfigured` only reads the state file when the file already exists: it loads it and returns. Otherwise it falls through to the scenario, and `stateFile = state` is assigned only after the scenario loads, just before `SaveState()`. Nothing stops a second process from doing the same with the same path, and the two runs then overwrite each other. I want to claim the file as soon as the variable is non-empty, before deciding whether to load it or seed it from the scenario. So `stateFile` gets set up front, the lock is taken, and the later assignment goes away.

If locking fails, I clear `stateFile` so no later save touches the other run's file. Then I complain and return without configuring receivers. Once the lock is held, the existing-file branch behaves as before. One thing still needs a look: when the scenario fails to load, `stateFile` now stays set. I need to check that nothing saves in that case. A test should start a second owner on a locked state file and expect the refusal message. It should also confirm that the first run's file is unchanged.